Pages held as stored records cannot be written straight to PDF today. The only ways in take a vector of fully built pages or a live layout run. Exporting stored pages should decode them one at a time, so a long document never has to sit in memory all at once.

Right now there are two writePdf entry points. One takes a std::vector<Page> plus PdfInfo. The other takes a LayoutRun and pulls pages with run.nextPage(), returning the count. Both feed writePages, which takes a callable that yields std::optional<Page> until it gets nullopt. Pages kept as records in a PageStore have no route in. A caller would have to decode every page into a vector first, which defeats the point of keeping records. Since writePages already streams from a generator, I can wrap the store: a counter starts at 0, and the wrapper returns nullopt once it reaches pages.size() and otherwise returns pages.page(next++). I keep PdfInfo with a default, as the vector overload does. I don't return a count, since the caller already knows size().

The header needs a PageStore forward declaration and the new declaration. The source file needs the PageRecords include. Whether page(i) returns a Page by value, and how size() is typed, still needs a look. A test should cover an empty store, making sure writePages copes with an immediate nullopt. It should also check that a multi-page store produces the same PDF page count and order as the vector overload.